An owner block today only stops user input: the application-wide event filter swallows mouse, key, touch, context-menu and drag-and-drop events for a covered widget. A blocked control can still be driven by other means, such as an accessibility action or a programmatic click, and its handler then runs while the blocking window is up. The block should hold on every path to a control. Whatever delivers an action to a control needs a way to ask whether a holding block covers that widget, so it can refuse to run the handler.

The file keeps a static list of live OwnerBlock instances, oldest first. OwnerBlockFilter consults that list for user-input events. blockCovering walks it from newest to oldest and returns the first block that holds and covers the widget. None of this is reachable from outside the anonymous namespace. Code that fires a control's handler without a user event, such as an accessibility action or a programmatic click, probably has no way to ask whether the control is blocked. The filter only swallows input event types, so the handler runs.

The simplest fix is a static query on OwnerBlock that reuses blockCovering. That keeps one definition of "covered" for both the filter and the new callers. I want to name it blocks(), but the file-local list accessor already has that name, and inside the member definition an unqualified blocks() would resolve to the member. So I rename the accessor to liveBlocks() and update its callers: blockCovering, the filter, the focus hand-back lambda, the constructor and the destructor. The new function returns false for a null widget and otherwise whether blockCovering finds a block. I also extend the header comment to say the block covers every route, not only input.

Event delivery elsewhere has to call this query before running a control's handler. That call site still needs wiring and a look. A test should create a block over an owner, trigger a covered control programmatically and through an accessibility action, and check that the handler does not run. It should then check that the handler does run once the block is destroyed or no longer holds, and that a null widget is reported as not blocked.